The city-click benchmark in the map variant reports only one time: when the first paint of the map widget has been flushed to the screen. Work the program queued to run after its frame is not part of that figure. That includes the check of the control under the pointer and the rest of a long page. So we cannot tell how long the user actually waits before the app is idle again. Each city's line should also report the time at the event loop's next turn after that first paint, next to the existing flush time. This shows whether the deferred work costs anything.

Today PaintWatch filters application events. On the first paint of a watched widget it posts a high-priority kFlushed event to itself, and when that event arrives it calls `done`. In cityClick's map variant, `done` sets `painted` and calls `stop()`, which records `ms`. The high priority is the point: the flush event jumps ahead of what the program already queued for after its frame, so `ms` measures the paint reaching the screen and nothing more. That is the right number for first paint, but it hides the cost of the queued follow-up work, which is exactly what I now want to see.

My plan is to give PaintWatch a third callback, `turned`, and fire it from a zero-delay QTimer::singleShot scheduled at the same moment as the flush event. A zero timer runs at the loop's next turn. Because the follow-up work was queued earlier than this timer, it should run before the timer does, while the high-priority flush event still comes first. I parent the timer to `this` so it cannot fire after the watch is destroyed. Raising the priority of the existing event or posting a second normal-priority event are alternatives, but a timer reads more plainly as "the next turn" and does not disturb the flush measurement.

In cityClick, `done` now just calls `stop()`. `turned` records `turnMs` from the same clock and sets `painted`. `painted` has to move to the later callback because waitFor ends on it. If it stayed on the flush, the loop would probably stop spinning before the timer fired, and `turnMs` would never be set. `turnMs` starts at -1 and is printed only when it is non-negative, so a timeout or the web-view variant keeps the old output shape. The newline is therefore printed on its own. The `if (ms < 0) stop();` fallback for timeouts stays as it is.

Two edge cases need care. The `fired_` guard already keeps both the flush event and the timer to one each per watch. Also, `paints` is declared inside each round and destroyed when that round ends, which deletes the watch and with it any pending timer, so nothing should dangle. A check of the output should confirm that each city line shows a turn time no smaller than its flush time, and that in the web-view path and on timeouts the extra text is absent.